When notes are entered near the end of a bar, the last note is cut to fit the time that remains. Sometimes that remaining time matches no note value. For example, two triplet eighths and a quarter leave about 10.67 units. In that case the cut note today comes out as a dotted sixteenth of 12 units, and the bar ends up longer than it should be. In such a case the note should be refused with a status message, and the work and undo history should stay as they were, so a bar is never overfilled.

Entry already cuts a note to the room left when a plain value fits. An existing test covers that, and afterwards the input template keeps the value chosen before. The trouble is a remainder that no value or dotted value hits exactly. A bar of 128 units holding two triplet eighths and a quarter leaves 10.67 units. The cut seems to reach for the nearest representable value, a dotted sixteenth of 12, and that overshoots the bar. The cutting logic probably picks the value that covers the remainder rather than one that stays within it. That logic needs a look.

There are two options. I could round down to a value that fits, such as a sixteenth, but that leaves a silent gap of a fraction of a unit and changes what the user typed without saying so. I could also fill the gap with a tuplet, but that invents a rhythm the user never asked for. Refusing is the honest choice. The bar stays exact, the user gets a status text saying the remaining time matches no note value, and nothing enters the undo list. Exact remainders must keep working as before, and the comparison needs a small tolerance so that a remainder made of thirds is not rejected through floating-point error.

The test builds the situation through key entry. It sets the template to triplet eighths, enters three of them, turns the third into a quarter, enters two more notes, and then attempts one more note. It then checks the following. The summed durations stay at or under 128 plus a tiny epsilon. The bar still has five elements and the voice still has one bar. The work digest and the undo count are unchanged. Exactly one status text appears, and it contains the German phrase for "matches no note value".